The privileges window sometimes refuses to open, or refuses to save, with "Item not found" even though the category exists. This seems to happen when the current user's view of the category doesn't include everything, for example when the comment is held back from them. The window should work from the category's stored comment no matter what the user may see, so that privileges can still be read and edited. It should report "Item not found" only when the category is truly gone or the lookup fails.

Right now both `open` and `save` get the whole category through `getCategoryForMID`. They treat a missing or empty map as "Item not found" and then take the `comment` key from the map to get at `PRIVILEGES`. The trouble is that this map is probably shaped by what the current user is allowed to see. If the comment is held back or the map is empty, the editor either refuses, or parses an empty comment and shows an empty or absent list. In `save` that is worse. `withPrivileges` would then rebuild the comment from nothing and could drop keys that other clients wrote.

So I want a single narrow query, `getCategoryCommentForMID`. It returns the raw comment whatever the user may see, and returns nothing only when the category does not exist or the query fails. I'm not loosening `getCategoryForMID` for this, because other callers probably count on its filtering. With the new query, an empty string is a valid comment and not "not found". That is why the check becomes a plain `!comment` rather than `isEmpty()`. `m_category` is still filled from `getCategoryForMID`, now via `value_or(QVariantMap())`. Whatever else reads it has to cope with an empty map instead of having been blocked by a refusal. That still needs a look.

In `save`, re-reading the comment fresh and replacing only the list stays as it is, and so does the full-access warning check on the result. Tests should cover three cases: a category whose comment the user can't otherwise see still opens and keeps its other keys on save; a category with an empty comment opens with no list; and a category that has been deleted gives "Item not found" in both paths.